The Moon lesson windows tell where their visible zone and controls sit, but not where the drawn bodies are: the Earth, the Moon and, in the heliocentric view, the plane of the Moon's orbit. Tests and tooling need those on-screen positions as currently drawn.

Lecon_Lune is the base class for the Moon lessons, which derive from dated::Lecon_Datee. It already has virtual accessors, Zone_Visible and Rectangles_Controles, that default to empty, so a lesson reports the geometry it knows and the window does not guess. Nothing reports where the bodies land. I am adding a third virtual in the same style, Rectangles_Corps, with an empty default, so each lesson can return the rectangles of the Earth, the Moon and, for the heliocentric view, the orbit plane as drawn right now.

The orbit plane is produced inside the heliocentric drawing code, so I am also adding a public member, Plan_Orbite_Lune. That drawing code fills it with the plane's two half-planes in picPhase(1)'s inner-area pixels, and it stays empty before the first draw. The drawing code and the overriding lessons still need updating. A test should check that it is empty before any paint and non-empty and inside the inner area after one.